Drawing the visibility footprint outline calls the full Mercator row formula, with an arcsine, log and tan, for every outline point. That makes the outline slow to draw. Each point's map row should come from a cheap lookup instead, and the outlines must stay exactly the same, point for point, as with the full formula.

MapYForLatitude clamps the latitude to 82.9 and -68.2, takes 68.4367 times ln tan of the quarter turn plus half a degree times the latitude, rounds with halves going down, and offsets from row 214. Its row only changes where that Mercator value passes k + 0.5. So I can invert the formula with atan and exp and list those latitudes in the map header as MapRowStepLatitudes. I will also give the magic numbers names so the forward and inverse formulas share them. The inverse is only right to within rounding, and the header comment has to say so: any caller must check MapYForLatitude near each step.

The footprint code then turns the steps into sines, bucketed so each lookup is fast. It checks every step against the full formula at a 1e-9 margin on both sides. Any disagreement leaves the table empty, and every row is then computed in full. A sine within the margin of a step, or outside [-1, 1], also gets the full computation. I want tests to pin down two things. There should be one step per row between the two pole rows. And the outlines should be identical with rowSteps set to zero across a grid of declinations and hour angles.